The same code-point-to-UTF-8 writer exists as three copies: in the keyswitch-map text reader, in the JSON reader's escape handling, and in another guarded reader. The UTF-16-to-UTF-8 loop with surrogate handling is written twice. The copies already differ a little and could drift further. I want one shared implementation of each next to the other text-guard helpers, used by every reader. Each reader's behaviour, including how it treats an odd trailing byte, should stay as it is today.

Today keyswitchMapTextFromBytes has its own unitAt lambda and surrogate-pair loop. Another reader has a near-identical loop. That one spells the pair maths as (unit - 0xD800) * 0x400 rather than a shift, and writes replacementCharacter instead of 0xFFFD. The JSON reader keeps a static appendUtf8 of its own. All the copies combine a high surrogate with a following low one, and map any lone surrogate to U+FFFD. I am moving appendUtf8 and a new appendUtf16AsUtf8 into the textguard namespace, declared in TextGuard.h with cstdint and string added. The function takes raw bytes with no byte-order mark and a bigEndian flag. The keyswitch reader then passes b + skip, size - skip and form == 2. Its form 1 (little-endian) becomes bigEndian false, which matches the old lambda.

The tricky part is the odd last byte. The shared loop runs while i + 1 < size, so it ignores a trailing byte. The keyswitch reader dropped it before, and still does. The other reader emitted a replacement character when the loop left bytes over. It now checks size % 2 != 0 itself and keeps its own appendUtf8 call for that, which is probably still defined locally; that needs a look. I leave that choice to each caller rather than baking one policy in.

Tests should pin down:
- a surrogate pair in both byte orders giving a 4-byte sequence
- a lone high surrogate, including one at the end, giving U+FFFD
- a lone low surrogate giving U+FFFD
- an odd-length input giving U+FFFD in one reader and nothing in the keyswitch reader
- JSON \u escapes unchanged